The Philips reader tests pin values that no reader behaviour depends on: the starting release number, slice count, data offset, empty k-space list, and the FOV and dimension values a set holds after an empty SPAR. These checks break whenever an internal default moves. The tests should check only what the reader does, and keep the check that a reader with no set reads nothing.

Right now the first Philips test builds a TProbePhilips and asserts its members before it reads anything: m_nRelease is 9, m_nSlices is 1, m_nDataOffset is 0 and m_kSpaceLines is empty. Only after that does it check the real behaviour. Read returns nullptr, ParseSPAR fails with no set, and after NewSet it still fails on a missing file, with no report entries. A second test parses an empty SPAR and expects m_nSliceAxis 2, and 240.0f and 1 for every FOV and dimension axis. Both tests are about construction defaults, not about parsing, so they lock down implementation details. I'll drop the member assertions and rename the first test to say what it now covers, a reader without a set reading nothing. The empty-SPAR test goes completely.

The other reader tests seem to be getting tidied the same way, with their local wrappers replaced by a shared ReadAs and a format constant. This file doesn't need that, because it parses through the Parse helper. What the remaining test must still cover is the null Read, the failing ParseSPAR both before and after NewSet, and a report count of zero.